The test-site page (考点阅读) is still a placeholder: the main window can create it and set its skin colour, and that is all. Users need it to work like the other study pages. It should have its own tab column. It should show the bank's knowledge tree four levels deep. Selecting a knowledge point should open its text in a reading window. Choosing one of the point's tags should open that tag's questions in the exam window, using exam kind 5. When something can't be opened, the user should get a refusal message. The page should also be testable, so its parts need to be reachable.

Right now ReadTestSitesUi is just a QWidget with a constructor, a setSkinColor that takes its colour by value, and one stored colour string. The main window uses only that interface, so the page shows nothing. The new paper pages take the same shape I want here. PaperPage drives a tab column through initTabButtons and setSkinColor, keeps a list of PushButton tabs with a selected index and a skin-applied flag, holds the exam window in a QPointer<NewTalkExamForm> and a refusal MyMessageBox in another QPointer, and has accessors so the owner and tests can inspect it.

I'm not deriving from PaperPage. It is built around paper rows, the title choice and a bank table checked against a fixed list, and none of that fits a tree. So I'll copy its conventions instead. initTabButtons and setSkinColor both take a const QString&. I'll keep the same tab members and the same receiveReturn and receiveButtonSlot slots, so the main window can treat every page the same way. The tree gets its own members: a form class Ui::ReadTestSitesUi, the QTreeWidget exposed through tree(), a TreeWidgetComboBoxCell delegate that draws the tag buttons in cells, a QMenu of tags, a ViewReport for reading, and the KnowledgePointData pointers loaded from the bank, which I'll free in the new destructor. The exam window and refusal box are QPointers because the user can close them at any time and they may be deleted under the page. Several other parts are plain pointers owned by the page: the delegate, the menu, the reading window and probably the point data. The destructor has to handle those.

Loading the tree is deferred. showTestSitesTree fills it only once, guarded by m_treeLoaded, so building the page stays cheap. The delegate reports clicks through slotCheckedButton with a mouse point, which lets the menu pop up where the user clicked. receiveTwoMenuAction and slotReadTestSitesCell then open the reading or the exam. Re-skinning has to recolour the delegate and the menu as well, which is why I'm adding colourDelegate and menuStyle. I also need an eventFilter, probably to track the tree's viewport events.

Tests should check several things: the first tab is selected after initTabButtons; the tree loads only once and goes four levels deep; reading a point puts its text in the reading window; choosing a tag opens the exam window in kind 5; and a point or tag with no content shows the refusal box instead.